If an install is killed partway, the mod root can be left with a replaced version moved aside and with staging folders and incoming archives lying around. The next start should settle these: restore the old version or finish the replacement, clean up the rest, and report what it did.

Today an install stages into a temporary folder in the root, receives its archive there, and on replacement moves the installed version aside before moving the staged copy into place. A kill between those steps leaves debris that nothing ever looks at again. The worst case is a package whose version folder is gone while its old copy sits under a ".replaced-" name, so the catalogue no longer shows it. I want a pass, declared beside publish_staged and drop_staged, that runs in mod_runtime_initialize before scan reads the catalogue, so the catalogue sees a repaired tree.

For a moved-aside copy I read its manifest to find where it belongs. If that place is empty, the new version never arrived, so I move the old one back. The staged copy may be partial, while the old one is known to be complete. If the place is taken, only the removal was cut short, so I delete the aside copy. An unreadable manifest, the builtin id, or a version that escapes its id folder means I leave the entry alone and say so. I match names strictly: the prefix, digits only, then the suffix, so a user's own folder is never touched. Every action goes to standard error. Tests should cover rollback, finishing a replacement, cleaning up staging folders and incoming archives, and leaving look-alike names alone.